Today the JSON export writes the touch-panel screen image as a single opaque hex block, "screen_image", and import restores it the same way. The screen image should be treated like the configuration sections, appearing in the sections data with per-panel fields so it can be read and edited. Older exports that still carry "screen_image" must keep importing correctly.

Right now exportJson appends the screen as a hex string under "screen_image" after the sections, and importJson copies a validated hex blob into a local ScreenImage, which it then assigns back through config.screen(). The image is being made a working record under Sec::TOUCH_SCREENS, with a field table named "touch_screens" holding one block per touch panel. Once that is in place, the generic sections writer and reader cover it. The separate hex key would then write the same bytes twice, in two forms that could disagree.

So I drop the "screen_image" output entirely. On import I keep accepting the key, with its length check and the DM_JSON_HEX error intact, but the bytes go straight into records[Sec::TOUCH_SCREENS] instead of a side copy. Since "sections" is handled after it and the touch_screens table refines that record, a document with both gets the field values on top of the block. The local ScreenImage and the final config.screen() assignment go away, because moving records into config already carries the image. The CLI test can no longer damage an exported "screen_image", so it injects an old-style key one hex pair short before "sections" and expects a refusal. Round-trip tests probably also need a look to confirm the image survives through the sections.